Some of our sources no longer match what the project's code formatter produces. In the `Marcar` function, for example, a short assignment is still wrapped over two lines. Please reformat so the formatter leaves the tree untouched. That keeps future changes free of unrelated layout noise. Behaviour must not change.

In `Marcar`, the assignment of `resposta` is split after the equals sign. `Perguntar(TParticipacao(contexto.Banco(), contexto.DataPagamento).AvisoSituacaoConta(filtro))` sits alone on the continuation line. Under the formatter's current settings, probably a wider column limit, the whole statement fits on one line, so the formatter wants to join it. The same kind of reflow shows up elsewhere: stream output in `TComandoRetirar::Executar`, a test table entry, a `QProcess::start` call, the `EInterrompido` return in `Executar`, and the `GravarEstado` and `TLote` code in `TParticipacao`. The real fix is to run the formatter over the whole tree, not hand-edit single spots or fence regions off from formatting. Then every file agrees with one configuration and future runs stay quiet.

This is layout only. `Filtro`, the `FE0062` check, the `Perguntar` call and the `Sincronizar` guard keep exactly the same tokens and order. I should still confirm the joined line really fits within the limit, otherwise the formatter will just split it again. No new test is needed. The existing tests should still pass, and a dry run of the formatter over the sources should report nothing left to change.